Several source files each carry their own private copy of the same small helper. It throws a file-domain platform error with a code and a message. The copies live in the knob theme code that saves and deletes user themes, and in the sample store's export and import code. Because they are duplicated, a change to how file errors are raised has to be made in each place, and the copies can drift apart. The platform error layer should offer this once, so that all callers raise file errors in the same way.

In this file an anonymous-namespace `throwFileError(int, std::string)` is marked `[[noreturn]]` and throws `platform::PlatformError(platform::Error::file(code, message))`. `saveUserTheme` calls it when there is no user themes folder, when `create_directories` fails, and when `writeFileAtomically` fails. `deleteUserTheme` calls it when the path is not a `.json` file inside the folder and when removal fails. The removal case picks `kFileNoSuchFile` or `kFileWriteUnknown` based on the error code. The sample store files define the same function word for word. The import file also has a private `asText` byte-to-string_view helper, which it now takes from the platform UTF-8 header.

I'm declaring one `[[noreturn]] throwFileError` in the platform error header, next to `PlatformError`, and defining it beside `Error::file`. I'm not keeping thin local wrappers that forward to it, because they would bring the duplication back. Keeping `[[noreturn]]` on the shared declaration matters. The line `if (!folder) throwFileError(...)` is followed by uses of `*folder`, and the compiler's control-flow analysis probably relies on the call not returning. The same goes for branches that would otherwise look like they fall through without returning a value. Calls here become `platform::throwFileError`. The file is probably inside `kep` and not inside `kep::platform`, so the qualification is needed. The messages and codes at each site stay exactly as they are.

Any other copies of this helper elsewhere in the project still need a search and the same treatment. A test should check that `saveUserTheme` with no folder, and `deleteUserTheme` with a path outside the folder, still throw a `PlatformError` whose error has the file domain, `kFileNoSuchFile`, and the same message text. It should also check that a failed delete of a missing file still reports `kFileNoSuchFile`.